When a text-variable template is an RTF document, the values substituted into it are inserted raw. A subscriber's surname with braces, or a note such as "C:\dane\par", then corrupts the RTF or turns into formatting. In RTF bodies, values should read as plain text. The breaks of <#ENTER> and of multi-line lists must stay real RTF paragraph breaks. Plain-text templates must keep values exactly as stored.

Right now ExpandTextVariables builds a TExpansion from only the kind and id, and every rule's result goes into the template verbatim. The list helper joins rows with kPar, and <#ENTER> returns kPar. Database text with a backslash or braces therefore lands in an RTF body as control words or groups. Escaping the whole expanded output is not an option, because kPar and <#ZOBOWIAZANIALISTA_RTF> already produce RTF. So the expansion has to know whether the target is RTF, and each value has to say whether it is RTF already.

I'll give TExpansion an rtf flag and a mutable mark. Rules that emit RTF (<#ENTER>, the unpaid-documents RTF list, the row-list helper) call MarkRtf. After each value the expander calls TakeRtfMark, which reads the mark and clears it. Unmarked values are passed through EscapeRtfText. In the list helper each line is escaped before kPar is appended, and then the whole result is marked. The shared routine becomes an internal Expand with an rtf parameter, and ExpandTextVariablesRtf is the public entry point for RTF. The test uses braces in the surname, "C:\dane\par" in the note and two MAC rows. It checks that <#ENTER> and <#MACALL> breaks stay "\par " while values are escaped, and that the plain template still returns the raw values.